The client never loads the emoticon list at startup, so emoticon codes like "/微笑" in messages are probably not shown as pictures. Load the configured emoticon list and image folder once at launch, after the skin is applied and before any window opens.

Right now main creates the QApplication, turns off quit-on-last-window-closed so the program stays in the tray, and applies the skin with ApplySkin(app, settings.skinFile). After that it builds SharedState::Process() and hands it to the windows. Nothing reads the emoticon list, even though settings carries emoticonListFile and emoticonFolder. A message with an emoticon code, such as the "回复 /微笑 好的" rows the history viewer test writes, would then probably stay plain text in the chat and history views.

I'll call LoadEmoticons from ui/LoadEmoticons.h right after ApplySkin. The QApplication already exists at that point, which image loading probably needs, and no window has been built yet. Loading once, process-wide, seems better than having each dialog load the list itself. The history test's hooks.view takes its own folder path (dist/emoticon/), so views can probably also be given a folder directly, and tests don't have to depend on main.

I still need to check how LoadEmoticons handles a missing or empty list file. It should fail quietly rather than stop startup. A test should confirm that a known code renders as an image once the list is loaded.